In a desktop session, a kiosk screen window can lose its place. A window manager's "show desktop", a minimise, a hide, or the end of full screen can leave the screen showing the desktop or another program, and it stays that way until someone restarts the kiosk. Visitors then find a broken kiosk with nobody around to fix it.

Each kiosk window should take its screen back by itself. It should be shown again, full screen again if it was full screen, raised and made active, and each recovery should be written to the kiosk's event log. A window that is being closed on purpose must be left alone.

Today KioskScreen::showOn places the window with setGeometry and then calls either showFullScreen or a normal show, and it does not remember what it asked for. Nothing watches the window afterwards. If the window manager minimises it, hides it, or drops full screen, the widget just accepts the new state. To restore the window I first need to store the area and the whole-screen flag in showOn. An empty stored area then means "not placed yet", and I will not act on it.

I'll define "holds its place" as visible, not minimised, and full screen whenever full screen was asked for. Tests can call this check too. The events I can react to are changeEvent, for WindowStateChange and ActivationChange, and hideEvent. I won't restore the window inside those handlers. A window manager may pass through several states in a row, and fighting it mid-change risks a loop or being undone. A single-shot timer of 250 ms, started by each trigger, collapses a burst of changes into one takeBack that runs after the window manager has finished.

takeBack returns at once if closing is allowed or nothing was placed. If the window no longer holds its place, it logs "shown again" with the screen index, clears the minimised bit, and either goes full screen or restores the geometry and shows normally. It then always raises and activates the window. For activation loss I only act when no window of this application is active. The kiosk may have several screens, and moving focus between its own windows must not set off a fight. That needs QApplication::activeWindow, so the include changes from QGuiApplication to QApplication. The header has to declare the new members and the event overrides, and EventLog comes in for logging.

A test should minimise the window, hide it, and call showNormal on it. After each one it should check that the window does not hold its place at first, then wait until it holds its place and is full screen again. Finally it should check that the log has at least three "shown again" lines, since a window manager may produce more than one per action.